Playback, recording and test play always run through the song from a start point to its end. When I practise or chart a difficult passage, I have to stop and restart by hand over and over. I want to pick a range of cells and have any run (plain playback, recording, or test play) repeat that range until I stop it. Every cell's key sound should be heard once per pass, and keys recorded over several passes should land in the range and become one change. Test-play judgements should keep counting across passes. Setting the range during a run may simply be refused.

Today a run in the playback session is a straight line. playPause starts the stream from wherever it stands, or from 0 if it had played to its end. startTestPlay sets the stream to the start cell's music time. pass() derives the play position as LeadMs() plus the stream time and ends the run once that position, or the stream time itself, reaches m_songLenMs. Pausing stores the cursor the same way. Nothing lets a stretch repeat.

The session needs to hold a chosen cell range, and while a run is on, the engine's loop for that run. I'll keep the requested cells separately from the armed loop. setLoopCells stores the range and refuses while m_playing, because changing the loop under a running hit plan would desynchronise everything. It drops an empty range or one with a negative first cell. Arming happens at each start, after the play-to-end rewind in playPause and before the stream is positioned in startTestPlay. It converts the cells to music milliseconds through timing().firstMusicMs, clamping both ends to m_kep.TotalBeats. If the end cell has no time, lies at or past the chart's end, or maps past the song length, the loop ends at m_songLenMs. The start is clamped to zero. The engine's setLoop reports the actual length, or nothing if it declines, and in that case the run just plays through. Playback seeks to the loop start. Test play keeps seeking to its own start cell, which probably should sit inside the range.

I could have the session watch the stream time in pass() and seek back by hand. But a frame-tick seek would be late, audibly glitchy, and would upset the lookahead scheduling of hit sounds, which queue ahead of what the device has mixed. Letting the engine loop the stream sample-accurately is cleaner. The cost is that engine time keeps running on across passes. So every consumer has to understand that: the hit scheduler and planner get the cell range and length so later passes add the length to each cell's instant (PlannedCell and PendingHit musicMs become double for that), the recorder gets the span so presses fold back into the range, and a test-play sink is told through looping() so it can add passes of targets as time goes on.

Inside the session, anywhere that turned stream time into a chart position now goes through songMs, which folds engine time into the loop or passes it unchanged. That covers the cursor on pause and m_playMs in pass(). The end-of-run check must be skipped while a loop is armed, or a range ending at the song's end would finish after one pass. I also need to check the remaining raw t comparison against m_songLenMs: it stays inside that same guarded condition, so a loop does not trip it. Disarming happens on stop and finish. It tells the engine 0,0, clears the span, resets the hits' loop and the recorder's. It is a no-op when nothing was armed.

Pause leaves the loop armed, but playPause re-arms on resume and seeks back to the loop start. I should confirm that resume is meant to restart the range rather than continue mid-pass. m_music being 0 means no loop.

Tests should pin down several things. A loop of cells 16–31 sounds each cell exactly once per pass at its instant plus whole pass lengths, and never a cell outside the range. The run is still playing after several passes, with the play position inside the span. Presses in different passes become one change within the range. The engine's loop is released exactly once on stop. For test play, presses across three passes are all judged without misses or extras.